The main window is awkward to use in several ways. The status bar panels have fixed widths, so longer texts get cut off: the checksum, a translated online state, a long firmware version. When the window is enlarged or maximised, the hex view and the log should use the extra space, and the hex view should show more rows. At the window's own size, dragging the scroll bar to the end does not show the buffer's last row, because the view assumes more rows than the pane actually shows. The window tests should require all three behaviours.

The window test currently checks that each status panel has exactly its design width: 150, 300, 200 and 50. That matches a builder that calls setFixedWidth on each panel, and the fixed width is the problem. The checksum panel is 50 pixels wide, but "CheckSum:FFFFFFFFH" needs much more room in any ordinary font. A translated online-state text or a long firmware version can also overflow the 150 or 300 pixel panels. The design widths still make sense as a minimum, so I will make them a floor rather than a fixed size. The exact-width check becomes an at-least check against the same widths. A new test puts long texts into all four panels through ctx.SetStatusPanel, processes events, and asserts that each label's contentsRect width is at least the horizontalAdvance of its text. Measuring with the label's own fontMetrics keeps the check independent of the font the machine happens to pick.

For the checksum panel, its minimum width alone is not enough. Its text arrives after startup, and the panel should not jump in width when it does. So the builder will size that panel from a sample of the widest checksum text, plus the frame, the margin and a little slack. The other panels keep their design minimums and can grow as the status bar lays them out.

The resize requirement is the second test. It checks that the window's maximumSize is unbounded. It then records the sizes of the hex view and the log and the hex view's VisibleRows, and grows the window by 400 by 300. Afterwards the hex view must be clearly taller and wider, the log must be taller, and VisibleRows must rise by more than five. The margins are deliberately loose: some of the extra height goes to the log and some to the hex view, and I don't want the test to depend on the exact split. Whether the current layout stretch factors already do this still needs checking when I run it. The test pins the behaviour either way.

The scroll bar problem comes from ViewTopForScroll. It clamps the top of the view so that the last 24 rows fit, which means 384 bytes for a 64 KiB buffer ending at 0xFE80. The pane at the design size shows about 21 rows, so the last few rows stay below the visible edge. The clean fix is to pass the pane's actual visible row count into the clamp, with at least one row. I prefer that to shrinking the constant, because the row count changes as soon as the window is resized. The hex view's own tests and the arithmetic tests will change to match: the end of the bar becomes 65536 minus VisibleRows times 16.

At the window level, the new test loads a 64 KiB buffer and redraws the hex view. As a sanity check, it asserts that VisibleRows is below kDefaultVisibleRows, since otherwise it would not exercise the bug. It then sets the scroll bar to its maximum. Next it finds the line in the address pane that matches AddressLine(0, 0xFFF0), the last row, and checks that the bottom of that block's bounding rect, taken from the document layout, lies within the viewport height. This checks the layout itself, not just the ViewTop number, so a partial last line would still fail.

Edge cases to keep in mind are a pane so short that it shows zero rows, which the clamp treats as one, and buffers shorter than the visible area, which stay unclamped. The new tests need QScrollBar, QTextDocument and QAbstractTextDocumentLayout included.